Clearing thousands of result rows from a single group in the node tree is slow. Each single-node removal erases that one entry and renumbers every later sibling, so bulk removal costs quadratic work. I want a way to remove many nodes together that touches each parent's child list only once. It must accept duplicates and nodes nested under other listed nodes.

Today `remove` calls `detach`, which erases the node from its parent's child list by index and then rewrites the `index` of every sibling after it. Only after that does it free the subtree through an explicit pending list. Calling this per row for a large group repeats the erase and the renumbering each time. I'll split the renumbering, and the rule that clears HasChildren and Expanded from an emptied parent, into `renumberFrom`. I'll split the subtree walk into `releaseSubtree`. Then `remove` and a new batch path can share both.

The batch path marks the listed nodes. It keeps only the topmost ones by walking up the parents, and skips a node already marked as leaving so duplicates drop out. It collects the distinct parents, which may include kNoNode for root nodes. For each of those it does one `erase_if` over the child list and renumbers from 0, and then it releases each root's subtree. This needs <span> in the header. The batch routine also relies on std::sort and std::erase_if, so the source file probably needs the matching standard includes checked. A test should cover a duplicate entry, a child listed with its own parent, and a parent left empty losing HasChildren. It should also check the survivors' order, their indices, and the node count.